Reading files written by older versions goes wrong when an array value has to be skipped, for example inside a chunk the reader does not handle. Older files store arrays with a shorter header than current ones, and skipping assumes the current layout, so the reader loses its place. Old files with skipped arrays should read correctly.

When SkipValue or SkipBufferedValues meets a HYPERFILEVALUE_ARRAY, it reads the header as if the file were current. Up to kLastOldArrayVersion, the array header is a type byte followed by an Int32 byte size. So for those files the wrong header width is taken, the size is read from the wrong bytes, and everything after the array is misaligned. I'll check _version in both places and handle the old layout before the generic branches. In SkipValue I take 5 bytes and read the size from offset 1. In the buffered scan I read the Int32 two bytes past the kind byte, so past the kind and the type byte. The entry size is 5 plus the payload. A negative size counts as zero, so a bad header can't move the cursor backwards. If fewer than 5 bytes are left, the scan stops, just like the other short-buffer cases. I keep this in the skip paths and don't add a separate reader, so both paths agree on one layout per version.

A test should write an old-version stream with an array inside a skipped value. It should then check that both the direct and the buffered skip land on the value that follows. A negative stored size and a buffer cut off inside the header are the edge cases. The current-version path must stay as it is.